Today the updater's log folder is opened by plain path, so any symbolic link along that path is followed no matter who owns it. Another user could point it somewhere else and have the log written there. The folder should instead be opened once and held for the whole run, following a link only when it belongs to root or to the user running the updater. When another user's link is met, the run should say so once and carry on without a log file, never failing the update.

VFolderDesc currently opens a folder by taking the path as it stands, with every link on the way followed, and keeps the path for naming things in errors. The updater's _InitLog builds a VFolder from fLogFolder, checks Exists, and calls CreateRecursive while dropping errors. That checks one thing and then acts on another, with no say over whose links are followed. What I need is an opening mode that walks the path the way VGuardedPath does, follows only root's or the effective user's links, optionally creates the missing folders, and reports a refusal separately from a system failure.

So I'm adding OpenGuarded(inPath, inCreate, outRefusal). It stores fPath, clears outRefusal, converts the path with XLinuxFile::AllocatePosixPathFromFilePath, and passes it to the back end's OpenGuarded, which fills an XLinuxRefusedLink. An empty path gets EINVAL and goes through the normal error route. When a link is refused, I fill outRefusal with kind kLink, the link's path and its owner, and return VE_FOLDER_NOT_FOUND without pushing. The caller then decides what to say, and the updater wants a single line on stderr. Any other outcome goes through PushFileErrorForCode with VE_FOLDER_NOT_FOUND as the fallback. outRefusal may be null. In that case a refusal still returns without a push, and the caller cannot tell why.

The log files' XPosixLogFile creates files by name inside the held folder, so it needs the descriptor. GetSystemDescriptor hands out fImpl->GetFd(), which is -1 when nothing is open, and ownership stays with the VFolderDesc. XLinuxFolderDesc has to gain OpenGuarded and GetFd. Tests should cover a root-owned link being followed, a foreign link being refused with the right item and uid and no pushed error, missing folders created only when inCreate is set, and an empty path failing.